The landscape drawing calls now take the frame's view explicitly, and grass building no longer draws from a shared global random source. The water and valley device tests still use the old way. They set identity transforms, hand the grass zeroed frustum planes, pull the frustum out of the device's transforms and read the projection back from the device. They no longer build against the new signatures. The tests need updating so that each frame's culling and shader constants come from one known view and projection, and grass placement uses a random source the test owns.

Today the grass shader test builds grass over an unloaded terrain and sets identity view and projection transforms on the device. It then passes a zeroed FrustumPlane array to grass.draw together with the device and textures. ValleyFrame's drawFrame works differently. It sets the view on the device and calls extractFrustum(device), which fills the global frustumPlanes that grass.draw then receives. Later it reads the projection back with GetTransform so it can multiply view by projection into the shader rows. The sun, terrain and river are each drawn with their own mix of device, texture manager and buffer pool.

These tests have to move because the drawing interface changed. Sun, terrain, river and grass draws now take a DrawContext holding the device, textures, buffer pool and a FrameView. Grass::build also takes a RandomNumbers& and passes it down to placeTufts and fillRegion. The grass unit test already follows the same pattern: it owns a RandomNumbers and seeds it through the instance, where it used to call a free seedRandom. So WaterDevice gains a RandomNumbers member, and both grass.build calls pass it.

For drawFrame I build the FrameView with makeFrameView(view, projection) from the same lookAt matrix that goes to SetTransform, and wrap it in one context for the whole frame. That way culling and the shader constants cannot drift apart. The obvious alternative is to keep reading the projection back from the device and keep extractFrustum. I reject it because it is exactly the hidden device and global state the new interface removes. Instead, the projection the fixture writes in SetUp moves from a local to a fixture member, with a comment giving the scene's field of view. The vertex shader rows then come from frame.viewProjection, not a second matrixMultiply. I keep the device's view transform, because the fixed-function passes probably still depend on it.

In the shader test I use draw_test::openView() in place of the identity transforms and zeroed planes. The terrain there is not loaded, and build only places tufts when terrain.loaded() is true. So there are no tufts whatever the planes accept, and the draw only sets shader constants. I am rewording the inline comment to say so. The fixture's projection stays zero in that test, which does not matter because nothing there reads it. One thing still needs a look: whether the grass shader's constants depend on anything the old identity device transforms supplied. I believe they come from the view passed in, but I should check grass.draw.

Around this I add the includes for math/frame_view.h, math/random_numbers.h and tests/draw_test_support.h, and pass *buffers into every context. The old camera/random_numbers path is gone elsewhere, so I must not reach for it here. Any other test constructing Grass or calling these draw functions needs the same treatment. I should also confirm that projection's new declaration type, D3DXMATRIX, still fits how SetUp fills it and hands it to the device.

What the tests should pin down stays the same in spirit. The grass shader must still agree between the GL and CPU interpreters at every listed time, including the very large one, with the feet held still and the tops swaying. The valley frames should render as they did when the frustum came from the device. The view built from the stored projection ought to cull the grass and terrain the same way, and any change in the captured frames would point to a mismatch between the FrameView and the device transforms.